Writing a large 16-bit PNG builds the whole file in memory as one byte buffer before anything reaches disk, so peak memory grows with the image size. The file should be streamed to disk piece by piece. Atomic replacement and the single Error on failure must stay as they are.

Today saveFile takes a span of bytes, opens an archive::AtomicFile, writes the span with a single fwrite, and commits. A short write becomes an Error carrying errno, or EIO when errno is zero. Any archive::Error is rethrown as our Error with the path. Because it accepts only a finished span, every encoder has to join its output into one vector first. The parallel 16-bit PNG encoder now wants to hand over its chunk headers, deflated blocks and CRCs one at a time through a ByteSink.

I'm making saveFile take a callback that receives a ByteSink. Each piece goes straight to fwrite on the atomic file, with the same error path as before. The commit still happens only after the callback returns. If the callback throws, commit is skipped, so an existing file stays untouched, probably because AtomicFile's destructor drops the temporary. The empty-span case is kept by returning early when a piece is empty. The span overload stays as a thin wrapper, so current callers don't change. A test should check that a streamed 16-bit file is byte-identical to the returned vector, and that a failing write leaves the old file in place.